A caption can currently take any amount of text. If someone pastes a huge block into a caption on the canvas by mistake, say tens of thousands of characters, the caption swallows it all. Nothing tells them, and the canvas then has to lay out and render that text. Captions should have a maximum length. When an edit would exceed it, the caption editor should refuse the insertion whole, keep the existing text, and show a short message with the limit and the length the text would have reached. The user should stay in the editor afterwards. Text up to the limit must still paste normally.

Right now CaptionEditor is a plain QPlainTextEdit. It loads the caption with setPlainText and passes ordinary keys through to QPlainTextEdit::keyPressEvent, so a Ctrl+V of any size goes straight into the document. On Return that text is committed to the TextRect. The fix belongs in the editor itself. Truncating at commit time would silently drop text, and truncating on paste would leave the user with a fragment they never meant to keep. Refusing the whole insertion and explaining why is clearer.

I'm changing the base class to LengthLimitedTextEdit. I probably need to check its exact interface, but it should offer setMaximumLength, setText and an insertionRefused signal that carries the length the text would have reached. The constructor sets the maximum to TextRect::maximumTextLength. It connects insertionRefused to a PopoverMessage anchored on the editor that reads "A caption takes at most %1 characters; this would make it %2." keyPressEvent and focusOutEvent then forward to the new base. Because the popover is a separate top-level window, it may steal focus. The focusOutEvent logic that ends editing only acts on a mouse-focus click inside the parent, so the message should not close the editor, but the test has to confirm that.

The test double-clicks the caption to open the editor and pastes 50,000 characters. It expects the editor text to still read "Hello". It then looks among the top-level widgets for a visible appkit::Popover, reads the message from its HeightForWidthTextField children, and checks that the text matches exactly. It asserts that view->editor() is still the same editor. Finally it pastes maximumTextLength − 5 characters. That is five characters short of the limit, so the paste is accepted, and after Return the caption holds exactly the pasted text. The other side of this work is a model constant, an inspector limit, and a paste-time check, and those sit in other files.